Several update tests build the fake update service's replies by hand. The loader program tests and the automatic-update thread fixture each define their own small lambda for the `<prop name=...>` element, and they concatenate the whole `getRecentUpdate` announcement XML inline. The thread fixture does the same for the `getPackageContent` reply. This duplicated markup is hard to read. It also invites the copies to drift whenever the reply shape changes. I want the tests to build these service replies from one shared place, so that each test only states the package properties it cares about.

Right now each test that scripts `halvex.updateService` on the fake platform server builds a `FakeReply` itself. In the loader program tests this happens twice: in the test that checks, downloads, installs, runs the script and starts the main program, and in the zip test that runs both scripts in order. Each declares a local `prop` lambda and hand-concatenates one string. That string holds a response with an `UpdateEntity` item carrying `currentVersion`, then a `PackageVersion_0` item with the package's props in a fixed order. The thread fixture in another test file repeats the same pattern. It also builds a `getPackageContent` body with `packageMD5` and Base64 `packageContent`.

The outer XML skeleton is always identical. What differs is the current version and the list of package properties, including which ones are present: one loader test has `sqlCommand` and the other does not. So the natural helper takes the current version plus an ordered list of name/value pairs, rather than a struct with fixed fields. A struct would force every test to reason about empty versus absent properties. With a list, a test only passes what it actually sends.

I'll put two inline functions in a new support header under `halvex::test`, next to `FakePlatformServer.h`, and include it where needed. `packageAnnouncement` produces the announcement. `packageContentReply` produces the content reply. I'll use an ordered vector of pairs rather than a map, so the props come out in exactly the order the tests wrote them. That keeps the generated body the same string the tests build today. Values are written as given, with no escaping, which matches the current hand-built strings. That matters for the `sqlCommand` value with quotes and parentheses, and for URLs built from `server.baseUrl()`. It also matters for an empty `localPath`, which must still emit an empty `prop` element rather than be dropped.

For the loader file, I'll add the include and replace both hand-built announcements with calls passing the same properties in the same order. The MD5 comes from `EncryptWithMD5` over the served body, exactly as now. The thread fixture gets the same treatment, using both helpers. In that fixture `md5` defaults to the served digest when empty, but the content reply always names the served digest. The call must keep passing `served`, not `md5`, so the fixture can still simulate a mismatched announcement digest.

The support header should include only what it needs: the fake server header for `FakeReply`, `QByteArray` for Base64, and the standard string, utility and vector headers. Since it is header-only with inline functions, there is probably nothing to add to the build beyond making sure the support directory is already on the include path. The other test files include `support/...` headers the same way, so that looks fine.

The behaviour under test should not change. The existing assertions must still pass unchanged: the loader exits with zero, the files are installed under the database root, `CodeTable` gets its row, and the zip scripts run in order. Those tests are what pin the refactor down. If I wanted a direct check, a small test could compare `packageAnnouncement("5", {...})` against the literal body the old code produced.